The decode-check tests (the CLI's 2D output, the 2D entry points, MaxiCode, PDF417 and the QR symbol tests) only verify that ZXing can read the generated symbols when the build defines KV_HAVE_ZXING. In builds without it, those checks quietly vanish, and the whole test files lose their round-trip coverage without anyone noticing. The decode checks should always compile and run. The decoding test helpers should also move out of their 2D-specific home into the general test-support area, so all tests reach them the same way.

Right now the CLI tests WritesTwoDSymbols and WritesPdf417MaxiCodeHanXinAndDataBarLimited wrap their decode assertions in `#ifdef KV_HAVE_ZXING`. The same goes for whole tests elsewhere, such as TwoDEntries.BinaryDataDecodes, MaxiCode.ZxingReadsEveryMode, Pdf417Draw.ZxingReadsEveryKindOfSymbol and the QrDecode group. They call `twodtest::DecodeBitmap`, `twodtest::DecodeMatrix` and `twodtest::Bytes` from support/twod_decode.h. When the macro is missing, we still check size and module layout but never confirm that a real reader can decode the symbol, and that is exactly the property that matters most.

I want the decoder to be a hard test dependency. The guards go away, and the helpers live in support/decode.h under the existing `kvtest` namespace, next to the other kvtest helpers the CLI test already includes from support/kvtest.h. Another option is to keep twod_decode.h and just drop the guards. But "twod" is a misleading name for helpers that the QR and DataMatrix encodation tests also use for plain byte conversion, and a single namespace is simpler for callers. The zint comparisons keep their `KV_HAVE_ZINT` guards because that is a separate, still-optional dependency.

Every caller has to switch includes and namespace together, or the build breaks. The build setup probably has to make ZXing required for the test target, and that still needs checking. The call arguments stay the same (format, quiet-zone or scale values like 8, 12, 20), so behaviour shouldn't change. The tests should now show the decode assertions always running, including the exact byte matches for "123456" and "01234567" in the CLI cases.